The SMTP gateway lacks a test for a client protocol log that cannot be written when a transaction ends. This covers an answered RSET or QUIT after a recipient has been accepted. The session should end with the usual full-log failure line in the day log. The forward host the transaction opened should still get its QUIT, so a logging failure never leaves a host connection without its proper goodbye.

At the end of a transaction, whether RSET or QUIT, the gateway answers the client and writes the client's protocol log. The forward-host connections opened by RCPT are then closed with QUIT. The failure-on-full-disk path is exercised elsewhere: at RCPT before any host is tried, at POP3 and IMAP login, and when the session waits for its next command. There is still nothing that pins down this end point. What I want to fix is that a failed log write here ends the session like anywhere else, and the session-end line is the standard `SmtpGateway: 127.0.0.1 - ` plus `test::kFullLogFailure`. I also want the teardown of the hosts to be unaffected, so each host still receives QUIT.

I'll write one table-driven test with two cases, RSET (expecting "250 clearing transaction") and QUIT (expecting "221 closing"). Each case calls Reset and starts a single route. It builds a client with one recipient, then uses `test::FillClientLogsOnceOneHolds` with ">>> 250 recipient ok" so the disk fills only once the transaction's log has content. Each case then plays the command, its reply and the close. It checks AllServed, checks that `SessionEndLines` holds exactly the full-log line, and checks that "QUIT" appears among Host(0)'s lines. That keeps the host check from depending on the exact order of lines.